Script-heavy workloads spend too much time in the interpreter's own overhead. Every script-to-script call goes through the general frame setup even when the call is the simplest kind, every `if`/`while`/`for` condition costs two dispatches (compare, then test-and-jump), and some calls made in return position leave the main loop. Tight loops and small helper functions pay for this most. Make these common paths faster without changing behaviour. Argument handling, errors, debug hooks (including per-line events), constructors and stack growth must all work exactly as they do now.

The main loop handles each script call in OP_CALL, and the constructor case, by calling push_script_frame. That routine covers every case: argument-count mismatches, varparams, generators, closures with a weak-ref environment, and stack growth through check_stack. Then enter_script_frame nulls the stale registers and fills a default-constructed SQCallInfo. Most calls need none of the special handling: the argument count equals nparams, there are no varargs, no generator, no bound environment, and the stack already has room. On top of that, debug_hooked() recomputes its answer from native_debughook and debughook each time, and it is read on every call and return.

For calls I plan a small inline gate, enter_plain_frame. It returns false without touching anything unless the call is plain, so callers fall back to push_script_frame unchanged. When the call is plain, it nulls the registers from nargs up to stacksize and pushes the frame through a new SQCallInfo constructor. It then sets stackbase and top. I considered trimming push_script_frame itself, but the function call and its general branching are the cost. A gate in the loop that defers everything unusual keeps the rare cases in one place. The room check should be the same test check_stack starts with, including the call-depth limit, so I will split that out as frame_fits/frame_end. check_stack keeps its growth and error path. The 256-register constant moves to the header so both can use it. The register clearing moves into clear_stale_registers, bounded by top, because slots at or above top are already null. enter_script_frame uses it with nparams plus the vararg slot; for a plain call that is the same start as nargs. I still need to check that everything the return path reads from the frame (prevtop, prevbase, target) holds correct caller values for frames entered this way. debug_hooked() becomes a cached hook_set flag, refreshed by hooks_changed(), and every place that sets a hook must call it.

For conditions, the compiler emits a comparison into a register followed by OP_JZ/OP_JNZ on that register. After OP_EQ/OP_NE (now merged, since they differ only by the sense of the result) and OP_LT..OP_GE, I look at the next instruction. If it is such a jump on i.a, I take it directly: JNZ jumps when the result is true, JZ when false, and the offset applies from past the jump. The boolean is still stored, because the register may be read again. With a line hook set, the fusion is skipped so every instruction still runs on its own and raises its line event. Comparisons that fail in compare still go to handle_error before any branching.

In the tail-call handler, a class or a closure that cannot take over the current frame currently falls through to the generic call path. When the next instruction returns exactly that result (OP_RETURN with b != 0 and a == i.a), I jump to the OP_CALL body instead, so the call stays in this loop. Native closures are excluded and keep their path.

On return, registers are nulled only when non-null, which avoids needless writes.

Tests should cover: comparisons driving if/while/for with both outcomes, plus a case that reads the comparison register afterwards; line-hook event counts with and without hooks; calls with too few or too many arguments, varargs, generators, and env-bound closures still behaving as before; constructors through the fast path; deep recursion that forces stack growth and hits the depth limit; a class or non-replaceable closure called in return position; and setting or clearing hooks being noticed immediately.